Two annoyances in the settings dialog. The port-number spin box is too narrow, so a long port number gets clipped or crowded by its up/down arrows. Pressing Escape also shuts the dialog, even though neither of its buttons is meant to act as cancel. The field should fit a full port comfortably, and Escape should leave the dialog open.

The settings dialog, TConfigForm, derives from QDialog and has no keyPressEvent override of its own. Because of that, QDialog's default handling treats Escape as a reject and closes the window. The dialog's buttons are not set up with cancel semantics, so Escape silently dismissing the form does not match how the dialog is meant to be closed. My fix is to override keyPressEvent, call ignore() on Escape and return, and pass every other key on to QDialog::keyPressEvent. That keeps Enter and the rest of the default handling as they are. I also declare the override in the header, with a comment saying why.

SpePortNo is a TPortSpinEdit, and its width currently comes only from its size hint. I will set a minimum width from the font metrics of "0000000", plus a margin of 24 for the arrow buttons. Measuring text keeps the width correct across fonts. A test should check that Escape leaves the dialog visible and that other keys still reach QDialog.